The test-support Luther 1912 reference reader, LutherBible::book, pulls verse texts out of the shared OSIS files with its own regular expressions. It drops notes and tags on its own terms, so what the tests compare against may differ from what the OSIS import actually writes. The reference texts should come from the same reading the import performs, so that tests check against the plain verse texts the program itself produces. A second, divergent parser in the tests hides or invents mismatches.

Today LutherBible::book opens the per-book XML under sharedReferenceDir() in the luth1912ap-osis folder and matches only verse elements whose single-quoted osisID is their sole attribute. It strips note elements and then any other tag, and stores the simplified text by chapter and verse number, padding each chapter's QStringList with empty strings up to the verse index. That is a private approximation of OSIS. It depends on the exact quoting and attribute order, and it never shares the program's decisions about notes and markup. When the import changes how it cleans a verse, these references silently keep the old view.

I want to call bible::readOsisBooks from bible/OsisImport.h on the opened QFile and walk the ImportedBook results. Each book's chapters map holds verse maps, and I take chapter and verse numbers from the keys. I keep the padding loop and the simplified() call so callers still index verses[v] as before. I also keep the empty-hash fallback: if the file cannot be opened or readOsisBooks returns false, the book is cached as empty, just as an unopenable file is today. I pass nullptr for the third argument. It is probably an error-text output that this caller does not need, which still needs a look. One file could in principle yield several books, so I loop over all of them and merge them into one chapter hash.

Alongside this, the tests' scattered readAll/writeFile/readBytes/writeBytes helpers go into shared readFileBytes and writeFileBytes in the test environment, and the writer truncates. Tests that use the Luther reference should still pass, since the texts now match the import output.